Today `patch --deep` refuses any edit set in which a form's texts grow overall. It reports how many bytes each form adds and removes, and it writes nothing. So translations longer than the originals cannot be applied to forms unless every form happens to balance. The wanted behaviour is that a grown form is relocated and the patch succeeds. The output should say where each form went and how much the file grew, and the copy should read back cleanly. The old refusal should stay available on request, through a `--no-move` option.

At present, deep-scan rows count toward the same running shift as pattern-scan rows in `planAddChar`. `planFormDataChanges` then demands that each form's additions and removals cancel out. If frmMain gains bytes and MDIForm1 gives some up, the CLI names both forms with their add and remove counts and exits with code 1. The existing CLI test pins exactly that refusal. Once moving becomes the default, that test's premise changes. Lending bytes across forms is no longer an error by itself, because the grown form can be rebuilt elsewhere. To keep the refusal covered, I will run that test with `--no-move` and rename it to say so. Its expected messages stay the same.

The new behaviour needs its own end-to-end test. I want a case of pure growth: frmMain's caption gets much longer and mnuWin's caption a little longer. Nothing shrinks, so no balancing can rescue it. First, running with `--no-move` must still refuse and print the frmMain summary with its add count and no removals. It must not print the completion line. Then the same edits without the flag must succeed. The output should say that frmMain (block 1) moved to the new section `.vfrm`, and it should report the file growth. frmMain is last in .data and larger than the slack behind it. So it cannot be placed there and must go into a new section, which I expect to take two 512-byte file blocks, or 1024 bytes. The test asserts that the reported growth and the actual size difference are both that figure.

I also want the edits to cover a text written in place inside a form that then gets rebuilt. Text1.Text changing to "Hallo" does that. The rebuilt form must carry the new value rather than the stale one. This matters because the writer now skips deep-scan rows in its byte-shifting pass and rebuilds their forms whole. A rebuild that started from the wrong copy would silently drop the edit.

Reading back should prove more than a successful exit. The test takes the patched path from the last non-empty line of stdout and checks its size. `formdata::readFormData` must parse the copy with an empty problems list. Then I collect every deep-scan ASCII row as control.property mapped to text, and compare the whole map against the original rows with the three changed values substituted. That catches lost texts and stale values. Finally I write the copy as Patched.exe and run `scan --json` on it. It should report as many ASCII rows as the original, which shows that an ordinary scan reads the relocated form like any program.

One edge case belongs to planning rather than this test. A pattern-scan field that sits inside a form being rebuilt would be lost when the blob is replaced. The planner now refuses that case with a message, and a unit test probably covers it better than the CLI does. The unit tests that call `planAddChar` and `addCharPass` also need the new flag argument. They pass false where they rely on forms balancing in place. `verifyPatchedForms` now takes the patched bytes directly, so its callers need updating.

While editing this file I will also rewrap the long `runCli` and JSON-indexing lines in the translate test to the column limit. That test's behaviour does not change.